The login confirmation window needs coverage for the case where the database itself refuses the second login. On the file backend that means the database file has gone from its folder while the main connection keeps using it. On Postgres it means the server has locked the user's role. In both cases the user should see the same single refusal message as for a wrong password. The window should stay open with focus on the password field, leave no stray second connection behind, and leave the main connection working.

The parametrized LoginConfirmationTest suite already checks that a refused user/password pair shows one message, keeps the window open for another try, and opens no second connection. What it does not check is a refusal that comes from the database side rather than from the credentials. The form reacts to a failed connection attempt, and I want to pin down that a missing database file or a locked Postgres role land on the same `refused` text and not on some raw driver error or a second dialog.

I set the failure up per backend. On Postgres I open an owner connection through `scratch.connect` and run `ALTER ROLE ... NOLOGIN` on the lower-cased user via `db::postgresExec` on the raw handle. That needs the PostgresBackend header included. On the file backend I rename the scratch file to a `.movido` name. That is the realistic "file gone from its folder" case, and the already-open main connection should keep working on it. I restore the file name at the end so later tests are not disturbed. The Postgres role change probably gets cleaned up along with the scratch database, which still needs a look.

The test types the password, presses Return, and checks inside the dialog callback that the window is still visible and focus is back on `Senha`. It then cancels. After that it asserts `mrCancel`, that `conectou` is false, that `dialogs.texts()` is exactly the one refused message, and that `secondConnections()` is empty. It finally confirms the host connection still answers a count of one on KORVA_FIS.EMPRESA, which proves the failure did not take the main session down.